When extracting files whose bytes are stored as-is in an image, and the output sits on a different filesystem from the image so that copy_file_range is refused, the fallback paths perform poorly. Writing straight from the image's memory mapping runs about a third slower when the image was just written and its page cache holds small pages. sendfile goes through a pipe and contends badly on two cores. Extraction across filesystems should be as fast in both cases. It should keep sharing blocks where the kernel allows it, and keep the existing handling of a short image file and of write errors.

Today copyInKernel first tries copy_file_range. If that fails with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, it sets a static crossDevice flag. From then on it writes with pwriteAll from s.file.mapped in pieces of at most 8 MiB, calling img.noteReadAt so the resident pages can be let go. When the image is not mapped it seeks the output and calls sendfile instead, and a second flag, unsupported, stops the loop if sendfile is refused. Returning fewer bytes than asked leaves the rest to the caller in writeFile, which reads the remainder itself.

The mapping path is where the time goes. It matches the other paths when the page cache holds large pages, for example an image read from disk. For an image just written the cache holds small pages, and the faults map them only a few at a time, so the copy runs a third slower. sendfile is no better: it passes through a pipe, and on two cores the page reads of two threads drained each other's page lists. I could read through the image's own reader, but that costs extra work for each piece. A plain pread into a per-thread buffer followed by pwriteAll means one copy through user space with no fault traffic. It does not depend on how the cache is laid out, and it needs no mapping at all.

So I am replacing the function with copyStored(fd, s, offset). It keeps copy_file_range as the first choice because it may share blocks, and one static refused flag records the refusal. On refusal it breaks out of the first loop instead of continuing. A zero return from copy_file_range now returns at once, since the image file ends early and the caller reads zeros. A pread loop would only see zero again, so going on to it gains nothing. The second loop uses a thread_local buffer of kStreamBuffer bytes, which suits the threads that extract in parallel. It retries pread on EINTR. On an error or end of file it stops and leaves the remainder to the caller, which reports why it cannot read. Write failures still throw "cannot write the file" through pwriteAll, and other copy_file_range errors still throw through throwSystemError.

The function no longer needs the Timg reference, because noteReadAt is gone, so the call in writeFile drops the img argument. The sys/sendfile.h include goes too. I still need to check whether s.file.mapped and noteReadAt are used anywhere else, and whether the image still has to map the file for this purpose. Changing that would belong in other files. kStreamBuffer is assumed to be defined already and reachable here; that needs a look.

One edge case is an image file cut short after storedContents was computed. copy_file_range then returns 0, or pread returns 0, and both lead back to the caller with a partial count, as before. The refused flag is process-wide and relaxed. One thread may still attempt copy_file_range once after another has set it, which is harmless. The buffer is allocated lazily once per thread and is never freed before the thread exits, which is acceptable.

Tests should extract an image across filesystems, with the image on tmpfs and the output elsewhere or the reverse, and compare the contents byte for byte. That includes files larger than kStreamBuffer and stored ranges at nonzero offsets. Another test should truncate the image after opening it and confirm the extracted file is padded or reported as it was before. A write failure such as a full disk should still raise "cannot write the file".